When harvelin-cli cannot write its result to standard output, for example because the disk is full or the pipe is closed, it exits with the pager-failure status 1 and gives no reason. Scripts then read this as a device fault or a found difference. Instead it should exit with the usage/file-error status 2. Its message should also say why the write failed.

In main, after runCli returns, I flush std::cout. If the stream has failed while the status is still Success, I print "cannot write the result to standard output" and return DeviceFailed. That is 1, the code scripts read as "the pager did not do what was asked" or as a difference found. A failed write is an output problem, and the library's outputWritten is moving to a new OutputFailed code, equal to BadInput. main should agree with it. I also want the system's reason in the message. So I clear errno right before the flush and pass whatever the flush leaves to outputFailureReason. That gives strerror text, or a fallback when errno stays 0.

Clearing errno first matters, or a stale value from earlier work would name the wrong cause. main only steps in when the status is Success. Every other status, Interrupted among them, is left as it is. The library test already covers each printing command through a refusing buffer and expects OutputFailed with the reason-bearing message. main itself is probably best checked by hand, for example by writing to a full device.